A firm with no tax number or no bank account can have those fields written empty: in the user file, in the partner file, or in the portal's partner answer. Empty can mean nothing at all or only whitespace. The certificate document has to start normally in every one of these cases. It must show no message, leave its surface enabled, and produce a certificate that names its sender. A firm that simply lacks these details must not be blocked from working.

Start-up reads the own firm from userinfo.xml and the partner from the partner file, or from the portal's partners page when on line. I need to check how it treats nip and account when the element is present but empty or holds only "\n  ". My guess is that some reader treats an empty element the same as a missing one, or trims the text and then rejects it. Either way, start-up would raise a message and leave the control disabled. The rule should be that an element that exists is a value, even if it is empty. Only a missing element counts as absent.

The catalogue and order start-ups have the same kind of test. So the fix probably belongs in the shared partner reading, not in each document. I still need to confirm that the certificate goes through that shared path. If it has its own check for required fields, that check needs the same change. Whitespace-only text should be accepted as an empty value, not flagged as missing.

The test covers four cases. The user's nip is empty. The user's account holds only whitespace. The partner file's nip is empty. The portal answer's account is empty, and that case runs on line. The other three run with OnLine set to "Off". The support helper WithElement builds each variant from Firm. Each case re-runs TearDown and SetUp so that files do not leak from one case to the next. It then expects no messages and an enabled surface. After FillHeader it expects the made document to begin with kRoot, which shows that the certificate is produced with its sender.